When the camera goes away in the middle of a shot, the main window does not say that the picture, preview or bulb exposure under way was lost. Today it only shows "Not connected". With Auto Reconnect on, the camera's going can also pass with no trace at all: no box is shown, and the reconnection tries overwrite the status line. An unattended setup then has no record of what happened. The wanted behaviour is that a lost shot is said after the connection state until the next shot starts. With Auto Reconnect on, the camera's going should be told once, on stderr and on the status line, and it should survive the reconnections.

At present, CameraShutdown bumps m_cameraSession so that later shutdown events of the same session do nothing. It stops a photobooth session if shots remain, swaps the kiosk image, and shows a box only when m_autoReconnect is off. ShowConnectionState already appends m_lostPictureText and m_bracketingStoppedText after the state, so those two survive the camera's coming and going. Nothing records a shot that was under way but produced no file. Nothing records the going itself when Auto Reconnect suppresses the box, so with Auto Reconnect on the event leaves no lasting trace.

My plan is to capture the shot's state in CameraShutdown right after m_cameraSession is bumped, before the camera object changes. I read m_busy, m_previewInProgress, bulb mode together with EvfSupported (that pair marks a bulb exposure timed by the computer), whether m_shotOutcome kept or lost a file, and IsDownloading. I pass that into a pure helper that returns the wording of the loss. The helper returns empty when nothing was under way or when a file's own message already covers it, meaning a file came or one is still downloading. Putting this logic in the window-free shot-completion code makes it testable as a table of cases, rather than only through a simulated camera.

Not every ending should repeat what something else already says. A stopped booth session, a stopped bracketing run, or an open time-lapse dialog each report the camera's going themselves. In those cases I leave the status line alone. Outside them, a lost shot goes into m_lostPictureText. If no shot was lost but Auto Reconnect is on, I store the shutdown message in a new m_cameraGoneText, which ShowConnectionState also appends, and I print it once to stderr. If a shot was lost, that loss is what gets printed instead. The box path with Auto Reconnect off stays as it is. The status line gets "Not connected" right away so the new text shows at once. Because the session counter already makes later shutdown events of the same session change nothing, the message is told only once.

The new field needs a declaration in the window class. Since the comment there promises it lasts until the next shot starts, it probably has to be cleared wherever m_lostPictureText and m_bracketingStoppedText are cleared at the start of a shot. I still need to check that place. The comment on ShowConnectionState should also mention the third text.

For tests, the pure helper gets a table covering these cases: no shot, a picture, a bulb exposure, a preview in bulb mode (preview wins), a pair's first file having come, and a file still downloading. A window test presses the shutter button while the simulator answers as if the camera were pulled off. With Auto Reconnect off, exactly one box appears and stderr stays empty. With it on, there is no box, one "Calvexa: Camera shutdown: connection lost" line on stderr, and the status line reads "Not connected - " plus that message. A second mouse move says nothing more. A brief communication error while the camera still answers its name keeps the connection and tells nothing. The booth tests should confirm that the camera's going is still not said twice when Auto Reconnect is on.